When the PulseAudio (or PipeWire pulse) server is running but frozen, for example stopped with SIGSTOP or wedged, starting the sound output hangs. The caller, and so the whole app, waits on a server that never answers. A start should instead give up within a short bound, about a second and a half, and fail with a readable start error that names PulseAudio and the reason. When no server runs at all, output should still fall back to ALSA's default device. A probe should check that a frozen server makes the start fail within two seconds.

Today both `deviceFormat` and `start` walk a fixed two-entry list, PulseAudio first and then ALSA. `start` builds a `Stream` for each API in turn. An `AudioStartError` or `RtAudioError` is folded into a semicolon-joined failure text, and `AudioStartError` is thrown only when both attempts fail. Nothing in that loop bounds how long an attempt may take. If the pulse server process exists but is stopped, opening the stream through RtAudio's PulseAudio backend probably blocks on a connection that never completes. The loop never reaches the catch, and the caller freezes.

I can't reliably put a timeout on RtAudio's own calls. So before touching RtAudio I ask the server directly, with a time limit, whether it answers at all. That check lives in a separate probe, `askPulseServer`, which I'm adding in a new header, and it returns one of three kinds: answered, absent or silent, plus a reason. From that answer `planApis` builds the list of APIs worth trying, along with a note about any it skipped. If the server answered, I keep Pulse then ALSA as now. If it is absent, there is no point trying Pulse, so only ALSA remains and the note starts with "PulseAudio: " followed by the reason. If it is silent, I drop ALSA as well, because ALSA's default device would route to the same frozen server and hang just the same. The plan is then empty, and `start` throws at once with the note as the whole message.

I considered running the RtAudio open on a worker thread and abandoning it after a deadline. That leaves a stuck thread holding RtAudio state and a half-open stream object, which is worse than never trying. Asking the server up front keeps the existing loop intact and only narrows what it walks.

`start` now begins its failure text with the skipped note. Any real attempt failures are appended after it through a small `appendFailure` helper, which also removes the duplicated joining code. The limit is `serverAnswerLimit`, 1500 ms, and the header comment should say that a start asks the server first with a 1.5 s limit. `deviceFormat` also has to use the plan, or querying the format would hang on a frozen server too. With an empty plan it just falls through to whatever it returns after the loop. I still need to check that this fallback is sensible. One edge case is a server that answers the probe and then freezes before RtAudio connects. That race remains, but the window is small.

The sound probe gets a `frozen-server` mode. It sends SIGSTOP to the pid in `$XDG_RUNTIME_DIR/pulse/pid`, then constructs a `SynthEngine` with an `RtAudioOutput`. It expects an `AudioStartError` within 2000 ms and sends SIGCONT either way, so the server isn't left stopped. The existing kill helper becomes `signalServer(int)` so it can serve SIGKILL, SIGSTOP and SIGCONT alike. The `no-server` and `server-dies` modes should keep passing, which confirms that the absent path still reaches ALSA or a readable error.